On screens with more than one device pixel to a window pixel, the message balloon's drop shadow looks wrong. Its surface is drawn at 1x and scaled up, so the shadow shows its steps, and where translucency is not composited it is shaded from the wrong place on the screen. The shadow should be drawn at the screen's real resolution and still keep its stepped rings.

Right now msgFrm builds its surface at size() and paintShadow sets one surface pixel for each ShadowPixel returned by shadowPixels(window). That only works while the surface is 1x. Once the surface has devicePixelRatio device pixels per window pixel, each ShadowPixel would cover just one device pixel, the one at its window coordinates rather than one in its own block. So I want something that maps every device pixel back to the window pixel it lies in and picks up that pixel's step. I will build a per-window-pixel step table once, in shadowPixels order so that where two rings meet the later one wins, and use NoStep where there is no shadow. Then forEach walks the surface and calls paint(device pixel, step).

Scaling each ShadowPixel out to a block at the call site would repeat the ratio arithmetic in both the translucent path and the screen-grab path, so the class keeps that in one place. A fractional ratio means the last device row or column can compute an index past the window. The table lookup clamps to width−1 and height−1, and the table construction skips any pixel that falls outside the window. A test should check that at ratio 2 each 2×2 block carries its window pixel's step, that overlaps resolve to the later step, that a fractional ratio does not overrun the table, and that ratio 1 matches shadowPixels.